The sdo and scan commands each check their "--timeout MS" option separately, with the same limits (SdoClient::MinTimeoutMs up to 600000 ms) and the same error message. The two copies can drift apart, so one command could accept a value the other rejects, or word the error differently. Both commands should apply one shared rule and give identical messages. Each should keep its own default (1000 ms for sdo, 100 ms for scan) and exit the same way on bad input.

Today runSdo and runScan each set a default, check `options.isSet("timeout")`, convert the value with toInt, and reject it when the conversion fails or the number is below SdoClient::MinTimeoutMs or above 600000. On rejection they return whatever `options.fail(...)` returns, with the "Ungültiger Timeout: %1 (%2 bis 600000 ms)" text. Only runSdo carries the comment explaining why the lower bound matches the panel. The blocks differ in nothing but the default and that comment, so I want one free function in a small Cli namespace. It takes the options, the fallback and an out pointer, and returns false after it has reported the failure.

I could add a generic integer-range helper to CliOptions itself. But this check is specific to SDO timeouts, with the panel-derived minimum and its comment. A narrowly named free function keeps that meaning in one place without widening the options class. The function first writes the fallback, so callers get a defined value whether or not the option is present. It writes the parsed value only after the value passes validation, so a rejected input never leaks out. Non-numeric text, an empty value and both bounds must behave exactly as before.

Some things still need a check. The function receives a const CliOptions, so `fail` must be callable on a const object. Callers now return Cli::Usage instead of the result of `fail`, which is probably the same code, but I need to confirm that so the exit status does not change. The header gets the declaration. A test should run both commands with "abc", with a value just below the minimum, with 600001, and with no timeout. It should check the same message and exit code for the bad values and the per-command defaults when the option is absent.